The DuckDB engine can make a new database file in only one way: filled with the built-in sample rows. The careful part of that job is bound to the sample. That means building under a working path, checkpointing so every row is in the file, refusing a file whose write-ahead log survived, and cleaning up after a failure. Copying another database into a new DuckDB file needs exactly the same guarantees but different rows. The wanted outcome is that any set of rows can go into a fresh DuckDB file this way, and that sample creation behaves as it does today.

Today `CreateDuckDbSampleDatabase` passes `FillDatabase` to `CreateNewDatabase`, with `fromNoFile` set and the `.wal` suffix listed as a leftover. `FillDatabase` calls `LoadAndCheckpoint`. That function opens the build path in create mode, runs a `Loader` over the sample tables, issues `CHECKPOINT` and reports any failure. Afterwards `FillDatabase` treats a log file still beside the database as proof that the file lacks rows. Nothing in that chain is specific to the sample except the single block that constructs the `Loader` and calls `LoadAll`.

The obstacle is that `NewDatabase::fill` is a plain function pointer with a fixed signature of build path, shown path and error message. A copy has to carry its source and its notes into the fill, and a bare function pointer has nowhere to hold that state. I am widening `fill` to a `std::function` in the shared header so that a capturing lambda fits. Then I parameterise the DuckDB side by a load step that receives the open connection and an error string and returns whether it succeeded. `LoadAndCheckpoint` runs that step where the `Loader` block used to be, and `FillDatabase` becomes a public `FillNewDuckDb` that takes the step along. A new `CreateNewDuckDb` wraps the two in a lambda for `CreateNewDatabase`. The sample path shrinks to `CreateNewDuckDb(path, LoadSample)`, where `LoadSample` is the old `Loader` block moved into a function.

I considered letting the copy code open its own DuckDB file and checkpoint it itself, but that would duplicate the subtle part. A close swallows a failed checkpoint, such as a full disk, and leaves the rows in the log. The leftover-log check is what catches that case, and having two copies of it invites drift. Smuggling the copy's state through a static variable would keep the function pointer, but it would be fragile and not reentrant. One loader abstraction with a single create-and-verify path is cleaner.

`AppenderError` moves out of the anonymous namespace. A copy loader will probably append rows through a DuckDB appender and needs the same error mapping, including the out-of-memory case that returns `kOutOfMemory`. The header that the DuckDB copy code includes still needs a look, because it has to declare `AppenderError`, `FillNewDuckDb`, `CreateNewDuckDb` and the load callback type. The lambda in `CreateNewDuckDb` captures `load` by reference. That is sound only if `CreateNewDatabase` calls `fill` before it returns and never keeps it. I expect that is so, but I should confirm it. Any other engine that sets `fill` from a function name should still compile against `std::function`, though those call sites deserve a glance.

On the edge cases: an error written by the load step has to reach `FillNewDuckDb` unchanged, so that the existing handling there reports it against `shownPath` rather than the build path. A load that fails before `CHECKPOINT` runs has to leave neither a database nor a `.wal` behind, which the listed suffix is meant to ensure. The kOutOfMemory mapping moves with AppenderError unchanged.

Tests should pin down three things. First, the sample database comes out exactly as before and no log file remains. Second, a load callback that returns false with a message produces a failed result that names the user's path, with no file and no log at the target. Third, a callback that writes rows successfully yields a complete, checkpointed file. If practical, a test should also check that an out-of-memory appender error still surfaces as the out-of-memory message.